Several source lines in the project run well past the width the rest of the code keeps to. Examples are the byte-writing loop in the test helpers, long conditions in the runlist and record code, and single-line function bodies. They are hard to read side by side and in review. The code should be wrapped to a consistent line width everywhere, with no change in behaviour.

In this test helper header, `put` writes a value little-endian byte by byte. Its loop header and body sit on one line that is far longer than the surrounding code. `nonresident_attribute` packs its defaulted parameters so that `compression_unit` shares a continuation line with `pairs`. The other sources have the same trouble: long ternaries, conditions and brace-initialised calls on single lines, and one-line function bodies such as `le16`. The need is purely presentational. I want a uniform column limit applied across the whole tree, not line-by-line hand edits that drift again.

For `put`, I move the loop body onto its own line under the `for`. I keep it without braces, as the rest of the code does for single statements. For `nonresident_attribute`, I rewrap the parameters so `pairs` ends its line and the three defaults follow, aligned under the opening parenthesis. Defaults, order and types stay exactly as they are, so every caller still compiles. Nothing semantic should move anywhere. A build and the existing test suite passing unchanged is the check. No new test is needed.